Labels on forms can clip their text. This happens after a form first loads and after it moves to a monitor with a different DPI, because control sizes come from the layout rather than from the rendered text. Labels should end up large enough to show their full caption in both cases.

Right now Form::Load runs the timers, calls Form_Load, and then runs MatchScreenDpi on the window. The kWmDpiChanged handler calls RescaleForDpi with the new DPI and the suggested rectangle. Both paths scale geometry proportionally. Neither one measures label text against the font in effect. Font metrics don't scale linearly with DPI, and Form_Load may set captions, so labels can end up too small.

I'll add a fitting pass, declared in a new ui/Fit.h, that runs after the DPI step in both places. It has to come after MatchScreenDpi and RescaleForDpi so it measures with the final fonts. Load guards on hwnd_ because creation can fail. The DPI message handler already has a window. Folding this into the DPI code would miss the case where the DPI doesn't change. Tests should check that a long caption isn't clipped after Load and after a DPI change. They should also check that fitting twice doesn't grow the label again.